Today a signalling write says "WRITE SUCCEED!" as soon as the radio acknowledges the last block, without checking that the radio actually holds what was sent. A field that does not convert is also only caught when its block is built, so the earlier blocks are already in the radio. The write should read every block back from the radio before reporting success. A bad field anywhere should stop the write before anything is sent, so the radio is never left half-written.

At the moment the FleetSync write sends three blocks, one after each ack, and posts "WRITE SUCCEED!" on the final 0x06. Each block is built only when its turn comes. So when a field in a later block (here id[3]) fails to convert, the ConversionError is thrown from inside Receive after block 0 has already gone out. I want all blocks built and converted at wbtnClick, so a bad field throws from the click itself, the port stays silent and the write button stays enabled. After the last ack the window should read every written block back (0x52 requests). It reports success only once the whole read-back has come in. DTMF, 2-Tone and 5-Tone work the same way, and their tests need the same update.

For the tests, I'll add an AnswerReadBack helper to the shared fixture. It answers each read request with the block from Written() and returns how many blocks it answered. In this test file, after the final ack there must be no message yet, the read-back must cover 3 blocks, and only then does the success message appear. The bad-field test should get the throw straight from wbtnClick, see nothing sent, and find wbtnEnabled still true.